After a power supply is graded on the workbench screen, the student sees their score and a "Next Power Supply" button, and nothing else. There is no way to find out what the fault actually was, or which measurements would have exposed it. So a wrong diagnosis teaches nothing, and the student has to move on without closing that gap. The score page should offer a way to see, for the supply just graded, what was wrong and which readings would have shown it. The explanation should appear in place over the notebook area, and the student should be able to dismiss it and carry on.

Today build_answer creates the Score_page_text_cover_panel, which holds only the Score_Next_Item_Button and starts hidden. The trainer shows it after grading. connect_to wires the radio groups and the two timers to the Trainer, but nothing connects the score page to anything that explains the result. I want a second button on that cover, next to "Next Power Supply", with a tooltip saying what it does. Clicking it should open a panel that shows the debrief for the current supply. The debrief itself should be built on the exercise side, from the trainer's state, through something like Debrief_available and Debrief_of_current_supply, and not in the screen. That keeps the screen a thin view.

I'll make the panel its own widget, created after build_notebook and build_answer so that it stacks above the notebook and above the covers a grading brings up. I'd rather not fold the text into the score cover. That cover is only 78 pixels tall, and the explanation needs room. One edge case is the panel staying open after the score cover goes away, for example when the student moves to the next supply. So I tie the panel's lifetime to the cover: it closes when the cover is hidden. A second edge case is a click while no debrief exists. I guard on availability and do nothing then, rather than opening an empty panel. When the panel closes, keyboard focus should go back to the Explain button instead of being lost.

A test should grade a supply and click Explain. It should then check that the panel opens with that supply's debrief and that it closes when the score cover hides. It should also check that clicking while no debrief is available opens nothing, and that focus returns to the button once the panel closes. The test fixture exposing its seeded random source probably helps make the graded fault repeatable.